Trees this program saves lose their own data when another genealogy program opens and re-saves the file. The tree's title is kept in a private header tag that other programs tend to drop. Our private per-person tags, such as the exact dates, note and name text, are often rewritten by other programs as generic events whose type is the tag name, and we then ignore them. The title should survive as a standard header element, and our own data should still be recognised after such a re-save. Otherwise users who share files lose exact names, dates, notes and titles.

Right now the reader takes the title only from a `_ZVTITLE` child of the HEAD record, and the writer puts it there. Inside `readIndividual`, the `_ZVDATES` and `_ZVNOTE` values are taken only when they appear under those exact tag names directly under INDI. `_ZVNAME` is looked up only as a child of the NAME line, which matches where the writer currently puts it, at level 2 under NAME. So the reader understands our tags only in the exact form we write them. A program that normalises custom tags into `EVEN` with a `TYPE` of `_ZVNOTE`, or that drops unknown header tags, silently takes that data away.

For the title, I'd rather use a standard slot than teach the reader more places to look for a custom tag. The header's `NOTE` describes the file, and other programs keep it. The risk is that a file from another program has its own header NOTE, which is not our title. So I'll accept the NOTE as a title only when the header's `SOUR` value is `ZORVANDEL`. I still need to check that the writer really emits that exact source value; if it doesn't, the title will never read back. The writer then writes the title as a level-1 `NOTE` under HEAD instead of `_ZVTITLE`.

For the per-person tags, I'll add a small helper that names the tag of a line. It returns the line's own tag if it starts with `_ZV`. For an `EVEN` line, it returns the value of its `TYPE` child if that starts with `_ZV`. Otherwise it returns nothing. The value itself is still taken from the line, which is where a converting program would carry it. Using the helper in the else-if chain lets `_ZVDATES`, `_ZVNOTE` and `_ZVNAME` be recognised in either form. The result is a view into the parsed lines, so it stays valid while the reader works.

`_ZVNAME` nested under NAME doesn't fit that event form, so it moves up to level 1 under INDI in the writer, and the reader collects it with the others. That changes the edge cases a little. If a NAME line exists, the honour still comes from the suffix alone when our own name is present, as before. But the name assignment now sits outside the NAME block, so our name applies even when the person has no NAME line at all. In that case the honour isn't recomputed from a suffix. Any `_ZVNAME` still nested under NAME is no longer read, which I should keep in mind for files already saved.

Tests should cover these cases:
- A tree with a title writes a HEAD NOTE and reads it back.
- A file whose header NOTE comes with some other `SOUR` yields no title.
- An individual whose `EVEN` has `TYPE _ZVNOTE`, `_ZVDATES` or `_ZVNAME` gets the note, the dates or the name exactly as written.
- A level-1 `_ZVNAME` overrides the parsed name and takes the honour from `NSFX` only.
- A person with `_ZVNAME` but no NAME line still gets the name.